Our test fixtures cannot yet produce a title made only of video with no sound, or an audio-only title tagged with a chosen language. Tests that need to exercise video-only playback or per-language audio tracks cannot be written until such fixtures exist, built the same way as the others.

The fixtures class already builds clips with Make and ClipCommand and wraps them into titles with MakeTitle. There is an audio-only clip, and SeparateAudioTitle pairs a silent video with it. Nothing offers a lone video track as its own title, though, and no title lets a caller set an audio language. I want three helpers. VideoOnlyClip makes "short-video.ts" at 320x180, "4", 300k, with no extra arguments. VideoOnlyTitle wraps that clip as "video-only.svm". LanguageAudioTitle passes "--lang" plus the given code ahead of AudioOnlyClip() and names the output after the language, so different codes do not overwrite each other's files.

Reusing Make and MakeTitle probably keeps caching and output placement the same as for the other fixtures, and I don't need a new builder path. The header declarations need comments describing each helper. Whether "--lang" is accepted for a single audio input still needs checking against the title tool. Tests should check that the video-only title has one video track and no audio, and that the language title reports the code it was given.